Some of the code doesn't match the project's formatting style. There are over-long lines, and lambdas passed as call arguments are laid out inconsistently. I want the sources reformatted to the configured style, with no change in behaviour, so that diffs stay clean and any formatting check passes.

This file has two spots that don't match what the formatter produces. In WriteTexturePage, the std::stable_sort comparator lambda opens its brace on the call line, and its body sits on an indented line of its own. The style wants the lambda's parameters on their own line after the iterator arguments, with the one-line body in braces below. In WriteSplit, the line that appends to coords with the file name, cx and cy runs past the column limit. It has to break after the += operator. Hand-tweaking only these two spots would drift again, so I'm reformatting the whole project to the configured style instead. That reaches test files, benchmarks and the texture atlas code as well: wrapped string concatenations, aligned array initializers, reflowed lambdas and ternaries, and a template declaration merged onto one line.

Everything here is whitespace and line breaks only. No tokens change. The sort stays a stable descending sort on pixels->Height(), and the "CMN-" shared-prefix check is untouched. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave everything as it is.